The run report, the machine-readable summary written through the `/json=FILE` switch, records for each adapter what was decided for the firmware and the boot code and how any download ended. The decision path driven by the firmware matrix does not feed that record yet. Named images that are wanted or not required leave nothing behind. When no usable image exists, the console counts a failed download but the report shows neither "no compatible image" nor a failure. The report must agree with the counters and console output on this path too, with a readable reason.

In this file, `decideNamedImage` works out whether a named firmware or boot code image is wanted through `isDownloadWanted`. It traces the result and prints the query line, but the adapter's `firmwareOutcome` and `bootCodeOutcome` are never touched. `countMissingImage` bumps `downloadErrorCount` and the kind-specific counters, prints the no-image query line, and under verbose echoes the message. So the counters treat a missing image as a failed download while the report stays silent. Other decision paths now call `noteImageDecision`, and this file should do the same.

In `decideNamedImage` I record kDownload or kNotRequired right after computing `wanted`, passing the node so its directory and file land in the report. For the missing case, calling `noteImageDecision` with kNoCompatibleImage is not enough, because the counters also count a failed download. I also record a failed download on the matching outcome, picking firmware versus boot code by `kDownloadFirmware`. The reason should be the console message without the "programName: " lead and without trailing CR/LF. I don't want to invent a new phrase when that text already says why. If the prefix isn't found I keep the whole message. `countMissingImage` now writes to the adapter, so it drops the const on `Adapter`.

Edge cases: a message made only of newlines becomes an empty reason. The prefix search uses the first match, which is fine because the prefix leads the message. A test should run a matrix line whose image is absent. It should check that the report shows no compatible image plus a failed download, that the reason reads without the program name or trailing newline, and that the failure sits on the right kind. A second test should check that a present, not-needed image shows as not required with its file.